The fault driver can make a crash happen in our own code, in the C library, inline and so on, but nothing makes a crash happen inside the fault report's own code. That code counts as a service, like the platform. The report should then name the caller's line rather than a line inside the report code. We need a driver mode that exercises this, plus a test that checks it.

Fault() picks a way to crash from the mode string. Some branches call Announce(__LINE__) on the line that faults, or on the line that calls into code with no line tables of ours, as "library" does with strlen. No branch faults inside the fault report's code. So nothing checks that a crash there gets treated like one in a platform service and is blamed on the caller's line. I'm adding a "fault-code" mode. It calls ComposeFaultMessage with a null buffer and a nonzero size, which probably makes it write through null and take an access violation. That means including fault/fault_record.h.

I call the real report function instead of writing a local helper, because a helper would be our own code and the test would say nothing about service frames. Announce and the call have to share one source line so the announced line matches the line the report names. The mode list in the usage comment needs the new name too. The test table gets a "fault-code" case that expects FAULT_ACCESS_VIOLATION and SIGSEGV. It should run on both the main and the worker thread, as the other cases do, and pin down that the reported line is the announced one.